The open family tree is a raw member of the main window, and every part of the program reads or resets it directly. This includes the RAR export and import commands, the file commands, the tests and the roundtrip tool. Ownership of the open tree should sit in one place, so that closing or replacing a tree follows one consistent path and cannot be bypassed by resetting a pointer.

In the RAR archive code, expRARClick checks `tree` before asking whether to save, then reads `tree->fileName` to find the file to pack. impRARClick asks to close an open tree through Zavrit1Click, then refuses to unpack if `tree` is still set. Both only need to ask whether a tree is open, and expRARClick also reads its file name. The same pattern appears in the other file commands and tests. The Startup tests even call `tree.reset()` directly, which skips whatever closing normally does.

The tree is moving behind a session object that hands out a plain pointer through `session.tree()`, so each use becomes a call to that accessor. Behaviour in expRARClick and impRARClick stays the same. The null checks keep their meaning, and the re-check after Zavrit1Click still catches a refused close. Tests that reset the tree should call closeTreeData instead. Any test that compared `tree.get()` should compare the accessor's pointer. The existing tests should still pass: quitting leaves no tree open, a refused close keeps the same tree, and command-line opening records the right file name.